TouchBarButton and TouchBarToggle each carry their own copy of the same sizing and painting code. That code gives the width, the bar height, the rounded fill and a label colour faded while disabled. The copies can drift apart. I want one shared definition, so both controls keep looking and sizing the same.

Right now TouchBarButton::sizeHint and TouchBarToggle::sizeHint both take the content's size hint, or an empty size if there is no content. Each returns the larger of minimumWidth and that width, with touchbar::height as the height. Their paintEvent bodies are also the same. Each works out the label colour from the fill and colors().text, sets alpha 0.4 when disabled, passes it down with setLabelColor, and draws an antialiased rounded rect with Theme::cornerRadius. The one real difference is where "enabled" comes from: the button uses isEnabled() and the toggle uses environment().isEnabled.

I'll add two free functions to the touchbar helpers, next to row and addFlexibleSpace: controlSize and paintControl. paintControl takes enabled as a plain bool, so each caller keeps its own source for it. A shared base class would force one notion of enabled, and these widgets probably have different bases. The helper source needs an include for std::max. A test should check the null-content width falls back to minimumWidth, and that a disabled control still paints its label at 0.4 alpha.